The view holds raw pointers to nodes (selection, drag, pending link source, context-menu target, blinking node) and checks before each use whether they are still in the document. Instead, the view should let go of them the moment a node, link or the whole document goes, so every later use can trust them.

Today BlinkPhase asks InDocument(blink.node) on every timer tick. When the node has left the document, it skips ShowBlinkImage and ends the blink early. The same guard sits in front of the selection, the link source and the menu node. Each guard is a separate lookup and an easy one to forget. I would rather have one place, the removal notifications the document sends (node, link, everything), that clears whatever points at the departing object. That place also resets blink_ and stops blinkTimer_. With that in place, BlinkPhase can assume the node is live: it shows the phase image whenever there is a buffer and ends after kBlinkPhases.

I am also dropping the skipScrollCheck and copyWholeBuffer flags set in CentreOn, AutoScrollStep and DragTo. I still need to confirm that nothing in painting reads them. Tests should delete the blinking node mid-blink and clear the document mid-blink, then check that the timer stops and nothing touches freed memory. A centred node should still repaint the whole window.